Settings dialogs built on the idle-dialog base can open too small. The codec properties dialog is the clearest case, because its editor rows are added only when the dialog initialises. Its scroll area then shows almost nothing, and a long window title gets clipped. Each dialog should open large enough for what it actually contains, title included, and never larger than the available screen. A size chosen by the program or by the user has to be kept. It matters because users should not have to resize every dialog before they can read it.

Today CIdleDlg does its setup in showEvent. On a non-spontaneous show it runs OnInitDialog, connects the change signals and updates the controls. By the time that show event arrives, Qt has probably already made the children visible and sized the window from the layout as it stood earlier. Anything OnInitDialog adds, such as the form rows of CCodecProperties, is therefore left out of the window's size. I plan to move the setup into an override of setVisible. It runs when the window turns visible and was not visible before, and it comes ahead of QDialog::setVisible, so both the controls and the sizing see the finished layout.

The sizing itself goes in a free function, FitWindowToLayout, so other windows can use it too. It returns early if WA_Resized is set, since that means the program or the user chose the size. It activates the layout and takes the larger of sizeHint and minimumSizeHint. The width is widened to the title's advance plus six line heights, which leaves room for the caption icon and buttons. It honours height-for-width, never shrinks below the current size, and bounds the result by the screen's available geometry. After the resize I clear WA_Resized again, so the size still counts as Qt's own choice and a later show can fit again. I call this from showEvent before the base class runs, so the base places the window at its final size.

In CCodecProperties the scroll area needs a real minimum size, otherwise the fit has nothing to grow toward. That means keeping the scroll area as a member and setting its minimum from a fixed number of rows, the frame and the scroll bar. A test should check that a dialog whose rows appear in OnInitDialog opens tall enough to show them. It should also check that a dialog the program has already resized keeps that size.